Each timetable operation re-reads the grids, subject rows and other tables from the database, even when nothing has changed since the last step. Supplementing missing lessons should reuse what the session already loaded, so that running operations in sequence stops paying for repeated reads.

supplementLessons now builds its TimetableData from the Database and GlobalParams. That means a full read of the grids and subjects every time, even when the check or adjustment operations that ran just before it read the same tables. Those other operations are moving to a session-based constructor that can hand back parts kept on the session, provided the database change stamp and the class, period and day counts still match. I'll build the data from the Session here as well. I won't cache inside Supplementer itself, because the kept parts should be shared across all operations.

After tx.commit() I'll call data.keep(session) so the written state becomes what the session holds. Calling it before commit is wrong, because a rollback would leave a stamp that no longer describes the rows. A test should run check and then supplement, and confirm that supplement sees the stored grids. It should also confirm that a change made outside the session, or a new class count, forces a fresh read.